The Windows file-API layer has no way to ask whether a path is a folder in either the wide or the ANSI form. Ported code that relies on PathIsDirectoryW and PathIsDirectoryA cannot build or run. It needs both calls, returning Windows' FILE_ATTRIBUTE_DIRECTORY value for a folder and FALSE for files, missing paths and empty input.

Today the layer offers PathFileExistsW, which calls stat on the converted system path, and PathFileExistsA, which turns the ANSI string into wide with ansi_path and defers to the wide call. Ported callers also need a check for whether the path is a folder. On Windows that call gives FILE_ATTRIBUTE_DIRECTORY, not TRUE, and some callers may compare against that value. So I return static_cast<BOOL>(FILE_ATTRIBUTE_DIRECTORY) for a folder rather than TRUE. The declaration comment in the header states that return value.

I copy the shape of PathFileExists. The wide form rejects a null or empty string, runs stat, and checks S_ISDIR. The ANSI form rejects null and goes through ansi_path. Because stat follows links, a symlink to a folder counts as a folder, which is probably what callers expect. The tests should pin down the directory value from both forms, and FALSE for a plain file, a missing path, an empty wide string and a null ANSI pointer.